When a script error or missing resource fires every frame, the text log gets the same line tens of thousands of times. The file balloons and the one useful line is buried. A run of identical consecutive lines should be written once, followed by a single line such as "Last row repeated 49,999 more times", using "time" when the count is 1 and a thousands separator in the number. A count that is still pending must not be lost. It belongs in the file the log is leaving when the log moves to another file, and it must be written when the platform is released. With many threads logging, every write must still be accounted for.

Today System_WriteLog and System_Log probably append every line to the current log file as it arrives, under a lock that keeps concurrent lines whole. The existing many-threads test relies on that lock. Nothing collapses repeats, so a per-frame failure writes one full line per frame. The HTML game log is getting the same treatment with the same "Last row repeated …" wording, so the two logs should read alike.

The plan is to remember the last line written and a pending repeat count, both under the same lock that already serialises writes. When a line matches the last one, I only increment the count. When a different line arrives, I first write the count line, if there is one, and then the new line. I considered filtering duplicates by a set of seen texts or by rate limiting, but either would drop lines that legitimately recur after other output. Only consecutive runs should fold.

The pending count has to be flushed at three points. The first is when a different line arrives. The second is when System_SetText(LogFile, …) points the log elsewhere, and the count must go to the old file before it is closed. The third is teardown on ReleaseRef, so a run that ends with a repeat still records its count. The number is formatted with commas, and the wording is singular for 1 ("1 more time") and plural otherwise. Under contention, lines from different threads interleave, which breaks runs into many short ones. That is acceptable as long as each count belongs to the line just before it. The existing whole-lines test probably writes distinct lines, but I should check that it still expects exactly its count.

Two tests should pin this down. The first writes 50,000 identical lines and then a different one twice. The file must hold the first line, the count 49,999, and the new line, with that new line's own pending count not yet written. After switching to second.log, app.log must end with the count of 1. Two writes of "again" followed by release must leave "again" and its single-repeat line in second.log. The second test runs four threads, each logging its own fixed text. Every line in the output must be either a whole 22-character thread line or a count line, and the lines plus the counts must add up to every write.